Two statements in the cell-collection code, the lignes assignments that call classerNoms in the cellulesFamille2 constructor and in res_collecterCellulesReseau, run past the project's line-length limit. The formatter flags them, as it does similar long lines elsewhere in the cell code and its tests. They should be wrapped to fit the limit with no change in behaviour, so the formatting check passes and the code reads cleanly.

In both places the code fetches the cells (through stbDgn_cellules in the constructor, through the cellules object in res_collecterCellulesReseau). It then calls classerNoms with a lambda that maps each name to its catalogue row through cable_indexAccessoire, and keeps the result as lignes. The loop that follows reads lignes[c.nomRang] and skips entries whose row is negative or not wanted. The only problem is that each assignment sits on one line long enough to break the column limit. The logic is fine.

I'll do what the formatter does: break after the equals sign and put the classerNoms call on an indented continuation line. The lambda and its capture stay exactly as they are. I could pull the lambda into a named local, but that changes structure for a purely cosmetic fix, and the repeated lambda could be shared some other time. Related long lines elsewhere in the cell code and a test get wrapped as well, and the return in nommees is shortened by naming the start offset in a local. Nothing here needs a new test. The existing tests that walk cells and accessories should pass unchanged, and the formatter check should come back clean.